The tray icon doesn't tell what the transmitter is doing. Hovering over it doesn't say whether we are on air, muted, off air, or whether the transmitter is missing or refused, and its menu can't go on or off air, mute, or quit. Users who keep the window hidden have to bring it back for every small action.

Separately, when the transmitter's sound card can't be found, nobody is told that the computer's sound keeps playing where it did. The notice should come once, not on every search. Where no tray can show a message, it should appear as a note over the window that blocks nothing.

Today `OnInitDialog` sets up the system menu and adds the tray icon. When no tray host exists, it keeps a taskbar button so a hidden window can come back. The icon carries no state and offers nothing beyond that. `AddSoundRoutingItem` only wires the enable toggle both ways. Whatever `SoundRouting::cardNotFound` means, it reaches the user nowhere. The transmitter core already knows everything worth saying:
- its `State()`, with `onAir`, `muted` and `frequency`
- its `Connection()`, which is absent, no permission or connected

So the missing piece is a small object owned by the dialog that turns that state into a tooltip and an on-air flag for the icon. It also fills the tray menu with actions that go through the core rather than around it.

I'll make one on-air item whose text says what it does: "On air" while off air, "Off air" while on air. That keeps the menu short and matches the toggle the core already has. Mute is a checkable item that only toggles when the requested state differs. "Quit" calls the same `EndRun` as the close button, so quitting from the tray ends the dialog just as the window does. The tooltip reads "Tessaly — " followed by one of these:
- the state
- "on air, " and the frequency, using the readout's own `FrequencyText`

The icon should show on air only when the core is on air and connected.

For the sound card, `Tell` tries the tray balloon first. When the icon can't show a message, as under the offscreen platform, it falls back to a non-modal `QMessageBox` parented to the window that deletes itself on close. A `Qt::SingleShotConnection` keeps repeated searches from piling up notes.

The tests should be data-driven through the real menu: find each item by text, trigger it, then check the tooltip just before "Quit". The rows should cover:
- off air
- on air at 90.00 MHz
- muted after going on air
- back off air
- no transmitter, where choosing "On air" should still leave "no transmitter"
- refused, via `FakeHid_SetDenied`

A spy on `finished` should count exactly one end. `ShowsOnAir` should hold only for the on-air and muted tips. The sound test emits `cardNotFound` three times and expects exactly one visible, non-modal `QMessageBox` child. The dialog also needs `TrayIcon()` to expose `Menu()`, `ToolTip()` and `ShowsOnAir()`, which I still need to check in `CTrayIcon`.